Today Guarded<T> poisons its value for good whenever any exception escapes a locked access. That includes an out-of-memory failure, and it includes the read-only accessor. So one failed allocation under memory pressure turns every later use of the data into an internal failure, even when nothing was changed. What I want is for running out of memory to reach the caller as a plain MemoryError while the data stays usable. Other failures in a mutation should still poison, and reads should never poison. This matters because long-running work should survive a transient allocation failure.

At present `with` (both overloads) builds a PoisonOnUnwind guard. Its constructor throws InternalFailure if `poisoned_` is already set. Its destructor compares `std::uncaught_exceptions()` against the count taken at entry and sets `poisoned_` if the access is unwinding. The guard runs in the const overload too, which is why `poisoned_` has to be mutable. It does not tell one exception type from another, so a std::bad_alloc out of a careful mutation poisons the value just as a logic error would. A const reader cannot leave the value half-updated, yet it still poisons.

I plan to drop the RAII guard and use explicit handling. A small `check_not_poisoned` runs at entry. The non-const `with` wraps the call in a try block: it rethrows std::bad_alloc untouched, and for any other exception it sets `poisoned_` and rethrows. The const `with` only checks and never sets anything, so `poisoned_` no longer needs to be mutable. I could make the destructor test the exception type, but it has no clean way to learn that, and a catch clause says it directly. It also lets me replace `<exception>` with `<new>`.

The catch only works if every mutation passed to `with` undoes its own changes before std::bad_alloc escapes. I'll state that as the contract in the comment on `with`. Each existing caller still needs a look to confirm it has that property; the symbol table's new reserve-before-append ordering in another file follows the same idea. Tests should pin down four things: a bad_alloc thrown inside a mutation leaves later accesses working, any other exception still poisons, later access then fails with the owner's message, and a throwing const reader leaves later accesses working.